The item panel tests fill edits with a direct setText call. That skips the key events and editing signals a real user produces when typing. Tests that claim to model typing can therefore pass while the real typing path is broken. They should enter text the way a user does.

In the history-fee test, the fee edit is focused and then filled with setText("1500000") before leave(). The test then checks that StaffHistoryTransferFeeText and StaffHistoryTransferFee are stored bare. setText only replaces the contents programmatically, with no keystrokes and no user-edit signals. So whatever the panel does in response to typing, such as validation, grouping or marking the field dirty, is bypassed. The same pattern appears in the fixture's type_into helper and in several other item-panel and file-menu tests.

A shared helper in the test support folder, user_typing.h, that replaces the contents through simulated typing, is better than patching each test with its own QTest::keyClicks sequence. Every test then types over an edit the same way. Several other test files switch to it alongside this one.

This test should still pin down that the typed digits arrive bare in both the text field and the numeric field after leaving. Whether the shown value is then grouped is probably covered by the rest of the test.